The documentation run and the page view each need the same look-up indexes on the project database, but today only the documentation run creates them, and the list lives in that one file. A project that is opened only for viewing, whether in the website run or a benchmark, never gets them, so each list on a page reads its whole table. The page view also needs an index on file extensions per site, which nobody creates yet. There should be one list of page indexes, shared by everyone who renders pages, with the same index names everywhere so no duplicates appear.

Right now `EnsureLookupIndexes` keeps its own table of nine `CREATE INDEX IF NOT EXISTS` statements: the `FileStructure` parent index plus eight child-table indexes keyed by a parent id. It skips a read-only connection, tries each index on its own, and logs any failure through `modMain::LogErrorOnly` under "DocumentSite". The render code in pages needs those same eight child indexes, and also one on `FileExt` by site and extension. It cannot reach a list that is private to this file. Copying the list would let the names drift apart, and then a project could end up holding two copies of one index.

So I am moving the element-page indexes into the pages module as `pages::EnsurePageIndexes`. It keeps the `zvix_` names this file already uses. I include `app/pages/render.h` and call it from here. Only `zvix_FileStructure_Parent` stays local, because it serves the folder pages built during documentation. I keep the read-only early return here, even though the pages function checks too, so the local index is also skipped on a read-only file. One behavioural difference: the pages function stops at the first failing statement and returns false without logging, while the old loop carried on and logged each failure. For a documentation run that loss is small, since missing indexes only cost speed, but it is worth noting. I ignore the return value here for the same reason.

A test should check that calling the shared function twice succeeds both times. It should count exactly nine `zvix_` indexes in `sqlite_master`, eight shared plus the new `FileExt` one, and confirm a page still renders afterward. The website run and the benchmark should call the same function, and I still need to check that the website run does.